Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Continuation lines in the Do/Get/Post request helpers and their callers are indented far deeper than their opening parenthesis. Some trailing comments and include blocks are laid out differently from what the formatter produces. Anyone who runs the formatter locally gets a noisy working tree, and real edits end up buried in whitespace churn. The tree should come out clean under the formatter, and no behaviour should change, including the exact error text the tests expect.

In the HTTP test file, the `Do<std::string>` call in `DoSendsTheRequestAndHandsOverTheResponse` starts on its own line. Its designated-initializer argument is indented to a column that lines up with nothing. The header declaring the `Do`, `Get` and `Post` templates has the same odd deep indentation on the `handler` parameter. It is unclear why those continuation columns sit where they do, but none of them match their opening parentheses. A few other lines exceed the column limit:
- the `NewRequest` call in the user-agent test,
- the expected decode-error message in `StandardJSONHandler`,
- the unbraced `if` inside the `ScriptedServer` lambda in the broken-connection transport test.

The cause is that these files drifted from the formatter's layout. There is no logic fault here. The fix is purely layout: realign continuations to the opening parenthesis, and break over-long lines where the formatter wants them broken. The same pass touches other files too. It rewraps the `IssueSession`, `SignInPage`, `Guard` and `Wait` signatures, realigns trailing comments on the `codes_` and `revoked_` members, and merges the include groups in the status endpoints file.

I am running the formatter over the affected files instead of hand-editing them. Hand fixes would only meet the formatter's choices by luck and would drift again on the next run. Accepting its output wholesale makes the result idempotent. One alternative is to loosen the configuration so the current layout passes. I reject that because the odd indentation has no intent behind it and would keep spreading through copy and paste. Comment blocks that the formatter reflows, such as the route table at the top of the service-manager header, still need a look. Reflowing can scramble column-aligned prose even though it cannot affect behaviour.

The one place that needs real care is the string literal in `StandardJSONHandler`. The test compares the whole error message, so splitting the literal must keep the text byte-for-byte identical. Adjacent-literal concatenation does that only if the trailing space stays inside the first piece, "…beginning of " followed by "value". The raw-string literals nearby, such as `R"({"a":1})"`, must stay intact. The unbraced `if` in the scripted-server lambda that becomes two lines is still a single statement guarding the `return`, so control flow is unchanged.

Beyond the files the formatter touches, nothing else should change. No signatures, names or semantics move. Callers of `Do`, `Get` and `Post` compile the same as before. The merged include groups in the endpoints file do not reorder anything that depends on include order, because `<arpa/inet.h>` and `<fmt/format.h>` are independent. That merge is probably what the configured grouping wants anyway.

For verification, the existing suite should pass untouched, since it already pins down the decode message and the request and response behaviour. The useful extra check is that a second formatter run over the tree produces no changes. That confirms the result is stable and that the split literal and the rewrapped calls are what the tool itself wants.